The MSD poll builds each read-by-name packet in a fixed-size buffer. Nothing guarantees that the last signal name still fits when the packet closes. Changing the buffer or threshold constants could overflow it unnoticed. The comment above the gate loop also misstates why RTU 0 is skipped.

Per request, fillPacket keeps adding signal names and closes the packet once the name bytes pass POLL_NAMES_CLOSE_AFTER, about 200 bytes. The name that crosses that line can be as long as host::GATE_DEF_ADDRESS_MAX plus its NUL, and it sits behind the READ_BY_NAME_HEAD_SIZE header. All of that has to fit in the POLL_PACKET_BUFFER array that pollMsds allocates, but today that holds only because the numbers happen to agree. I could add a bounds check per name inside fillPacket, but every term is a compile-time constant. A static_assert next to Packet catches a bad edit at build time, costs nothing at run time, and documents the arithmetic where it matters.

The loop comment says gate 0 is never bound to an RTU of address 0, which misreads the loop condition. The `rtu != 0` guard exists because gates with address 0 are the unassigned ones, so polling RTU 0 must name none of them. I'll reword the comment to say that. The assertion needs no runtime test. The poll tests around flagging and decoding are probably the place to pin down behaviour.